Rounded rectangles on a raster allocate a full-size image of the outline. On a very large page, or at a high resolution, this sprite can reach hundreds of megabytes or fail to allocate at all. Separately, on a preview zoomed far in, pixel coordinates overflow int when they are rounded. Components then land in the wrong place, or the raster engine is handed values it cannot hold. Rounded outlines should be drawn at any size and for every border width and style, using no memory beyond the page image. Every component should keep its place at any zoom.

For a rounded rectangle on a raster device, paintRectangle builds an OutlineKey from the size, the radii, the pen width, the style and the fill. It looks that key up in the PaintCache's outlines hash. On a miss it allocates a QImage of w + 2·margin + 1 by h + 2·margin + 1 in ARGB32, strokes the rounded path into it with antialiasing, and blits it onto the page. The cache exists because a label sheet repeats one outline many times. The sprite, though, is as large as the rectangle. A rectangle a few metres across at a modest dpi, or a small one at a high zoom, asks for an image about the size of the page, and the cache then keeps it across paints. The non-rounded and non-raster paths already draw directly and have no such cost.

A tiled sprite or a sprite with a size cap would keep the trick but add complexity and new edge cases. A nine-patch of corners would be the bounded-memory way to keep reuse. I think drawing the rounded rect in place is enough, though. I set the pen and brush once, draw square rectangles as before, and for rounded ones save the painter, enable antialiasing when cx.raster is true (or keep whatever hint is already set), call drawRoundedRect on the same snapped rect, and restore. The cost per label is a stroked path. That is acceptable, and memory stays bounded by the page. OutlineKey, its qHash and the outlines member become dead, so I remove them.

The second problem is coordinates. x0, y0, w and h are computed with int(std::round(...)) on values that, at extreme zoom on the largest page, can exceed int range or be non-finite. The barcode code and paintBitmap have the same pattern for their bar rects, top and bottom, target size and QPoint. I add clampPixel, which clamps finite values to ±2^28 and maps NaN and infinity to 0. 2^28 is far outside any device but leaves headroom so that additions like margin or shift, and the raster engine's fixed-point maths, do not overflow. A pixel helper rounds the clamped value to int. In paintRectangle I keep x0, y0, w and h as doubles, since they feed a QRectF anyway, and clamp each edge before rounding. A clamped far edge still sits off-device, so nothing visible moves. A rectangle that straddles the clamp gets a shortened width, which only changes geometry that cannot be seen.

Edge cases to watch: a border width of 0 falls to the existing path where width becomes at least 1 when drawn. A zero-height barcode is still skipped by the existing guard that right > left and bottom > top. Bitmap sizes stay at least 1 through std::max. The antialias hint must not leak into later components, which is why I wrap it in save and restore.

Tests should render rounded rectangles across several border widths, styles (Solid, Dot, DashDot) and sizes up to roughly ten metres at low dpi. Each should check that the corner pixel is empty, that ink lies on the left and bottom edges at mid-span, and that the interior is clear. On Linux they can reset the peak resident size through /proc/self/clear_refs and assert that the peak grows by no more than the page image plus some slack. A second test should paint the largest page through a small window at extreme resolutions and check that near components land where expected and that far ones do not wrap into view.